Today the phase-diagram table is built as one string in memory before anything is written. For a large system that string grows very large. The table should be written out progressively in bounded pieces, so that memory use stays flat however many rows there are. Callers that want the whole text should still be able to get it.

Right now format_table builds everything in one std::string. It starts from TABLE_HEADER and reserves roughly 40 bytes per row. For every temperature it appends either a single-phase row or one row per two-phase field, then returns the whole thing. The caller holds all of it until the write. I want to invert this. A writer takes a sink callback and hands it chunks of about TABLE_CHUNK bytes. A small helper flushes the buffer once it reaches that size, or unconditionally at the end, and then clears it.

The check goes at the top of each row, not after each line. Even a multi-field row only overshoots the chunk by a little, so reserving the chunk size plus some slack is enough. A sink that refuses has to stop the loop early and return false. The final flush happens even when the buffer is empty, which probably just means one empty chunk. format_table stays, as a thin wrapper that concatenates the chunks, so existing callers and tests keep working. The output writer elsewhere has to be switched to the sink form.

A test should check that the concatenated chunks match the old text byte for byte, including for tables larger than one chunk. It should also check that a refusing sink stops the writer and makes it return false.